When a requester opens an asset for edit so that an archive can be installed over it, the daemon treats it as an ordinary edit. If the user already has the asset open for edit, the install is handed the user's own editing copy and overwrites it, so their unsaved work is lost without a word. The open request needs a way to say "for an install". That opening should set the user's edit aside in the day's backups and start the install on an empty folder. The reply should tell the requester whether there was an edit and where it went. If the edit could not be kept, the reply should say why and leave everything as it was, so the requester can tell the user.

Today the open-for-edit request reads a KUID, a flag it ignores, and an optional mode word. A read mode calls `OpenToRead`, an edit mode calls `OpenForEdit`, and an edit of an asset only the content service holds starts a fresh editing copy. Any other mode fails as `kBadAsset` with "the request names no known way to open (n)". On failure, not-found is only logged to the daemon. Anything else becomes a report line, "unable to open to read/for edit/it: …", and the handle and folder are cleared. The reply is the handle, the shown name and the folder. An archive install that uses the edit mode inherits `OpenForEdit`'s sharing of an existing editing copy, and that is how the user's edit gets clobbered.

The store side now has `OpenForInstall`, which fills an `InstallOpening` with `wasOpen`, `keptIn` and `notKept`. The choice between keeping and discarding has to be made under the store's lock, together with the move into the backups. So I won't have the handler open for edit and then ask the store to move things, and I won't leave the requester to clear the folder. Here I route `kWEXOpenModeInstall` through the same branch as the edit mode and call `OpenForInstall` in place of `OpenForEdit`. That way the not-found fallback, the fresh copy for a content-service-only asset, applies to installs too, and it leaves `opening` at its defaults.

The refusal path needs a new case. When `opening.notKept` is set, the store has refused because the edit could not be moved, and it left the editing copy where it was. The requester is the one who tells the user in that case. So I send no report line, and I hand back the editing folder from `EditingFolder(kuid)` so the requester can say where the edit still lies. The handle still has to be cleared. I move `handle = kNoHandle` out of the error branch onto a plain `!result.Ok()`, so it covers both paths, and the ordinary error path still clears the folder. I also lift the nested ternary that names the refusal into a small `OpenedFor` helper. It lets the install mode read "for edit" without making the expression worse.

The reply grows three fields, `wasOpen`, `keptIn` and `notKept`, but only when the mode is install. Requesters of the read and edit modes keep exactly the reply layout they parse today. The fields are written after the folder whether the opening succeeded or failed, so a refusal still carries its reason.

A few edge cases are worth noting. If the store moves the edit away but then cannot make the empty folder, it tries to put the edit back and clears `keptIn` when that works. `notKept` stays empty in that case, so the handler takes the ordinary report path with the store's "cannot make the editing folder …" message, and the reply says `wasOpen` with no `keptIn`. If putting the edit back also fails, `keptIn` still names where it is, and the requester learns that. An unknown mode still gets the `kBadAsset` message, and the helper names it "it".

A handler test should pin several things. The install reply carries the three extra fields, and the read and edit replies are unchanged. A refusal because the edit could not be kept gives no handle, the editing folder, the reason in `notKept`, and no report line. A success reports `wasOpen` and `keptIn` as the store found them. The store-level behaviour is already covered by its own tests of `OpenForInstall`.